The DELETE statement cannot remove objects of the other catalog kinds. These include instrument data files, outputs and time grids. Today it just reports that deleting them "is not yet available" and fails. Users need these deletions to work, so that data files go with their members and outputs go with their stored results.

Right now delete_stmt sends every kind it has no handler for to delete_other. That function only logs through xebug and returns 1. The engine already has routines for this work. Slot 251 deletes an instrument data file with its members, and slot 166 deletes an output with its stored results. This file reaches engine slots through small wrappers that call engine_routine and return 1 when the slot is missing, like rskclsf and rskclbp. So I am adding rsktrad, which takes the RSKCATOBJ definition, and rskoutx, which takes an RSKNAMEREC. Each gets a header declaration and keeps the same fallback of returning 1.

The caller replaces delete_other with delete_catalog_object. A TFILE goes to rsktrad. An OUTPUT builds a name record from the name and length and calls rskoutx. Every other kind falls through to the catalog's rssofif removal. For a TIMEGRID, that path first sets variables_pending, so variables are built again later. A test should delete each kind and check both that the object is gone and that the return code is passed through.